Saving the window state blocks the main thread on disk I/O. Pressing Enter in a terminal tab, and the delayed save after edits, both write synchronously, so keystrokes and shell output stall while the file is written. Saves should happen without blocking the UI. Failures should still be reported, and the newest state must always win.

Today scheduleSave's timer callback and submit both call saveSessionState, which runs m_persistence.save(capturedState()) on the main thread and posts a critical persistence notice if it fails. Every Enter and every debounced save therefore waits on folder creation, the write and the atomic rename. I want a background variant on Workspace that applies the same guards, m_mayOverwriteState and m_persistsState. It hands a captured snapshot to a shared writer thread in the persistence layer. That thread keeps only the newest queued state per file, so a burst of saves costs a single write. I'm keeping the synchronous saveSessionState for paths that need the file written before they go on, probably shutdown. That is also why a synchronous save drops the queued state and waits for any write in progress.

The failure callback runs on the writer thread, so it must not touch Workspace there. I wrap the post in postToMainThread and guard with a QPointer, which is only read on the main thread, in case the workspace is gone by then. A test should pin down three things. After a burst of 200 saves the last state is the one in the file. A synchronous save is never overwritten by an older queued one. A write that fails, for example with EFBIG under a file size limit, reports its reason and leaves the old file whole.